Tools that drive the UI through accessibility click the middle of a checkbox's or radio button's reported extents. A layout can stretch such a control wider than its box and caption, as with the "Picture" option in the area properties dialog. The middle then falls on empty space, and the click does not tick the control. Clicking the middle of the extents should tick every checkbox and radio button.

The accessible wrapper for toggles, ClickedToggle, derives from QAccessibleWidget. It overrides state but inherits rect, so the extents it reports are the whole widget geometry. In frmAreaProperties, "Picture" is stretched to the width of its group. The centre of those extents then lies past the box and caption, where a click does nothing. I plan to override rect to report the area the style treats as clickable. That means building a QStyleOptionButton from the button's text, icon and icon size, and asking for SE_CheckBoxClickRect or SE_RadioButtonClickRect. I clip the result to the button's rect and map it to global coordinates. An invisible button reports an empty rect. Asking the style is better than measuring the caption myself, because the style knows where the box sits and what it accepts as a click.

The test sets the dialog to type 0, shows it and waits until it is exposed. It then goes through the visible, unchecked toggles. For each one it checks that the extents are not empty, clicks their centre mapped back into the button, and checks that the button is now ticked. It also requires that at least one toggle was tried, so the test cannot pass by skipping everything.